The recording window port used in tests registers itself with a single process-wide engine the moment it is constructed. That means only one engine can run in a test process. Tests should be able to run two engines side by side, each answered by its own port, so engine isolation can be checked.

Right now RecordingWindowPort calls SetWindowPort(this) in its constructor and SetWindowPort(nullptr) in its destructor. Both act on process-wide state. Its callbacks also reach globals: GetEngineState() for the navigation, source and script events, and the argument-less HandleListingStarted/HandleDownloadStarted family. With engines becoming objects, a port has to belong to one specific engine. I'll make construction a no-op and add Attach(Engine&), which remembers the engine in an engine_ pointer and installs itself there. Detach clears it. The callbacks then go through engine_->State() and pass *engine_ to the handlers. A forward declaration of Engine in the header is enough.

The edge case is Detach. It should only reset the engine's port when that port is still this one, so that a later SetWindowPort by someone else isn't wiped out. Detach also has to be safe to call twice, because the destructor calls it after an explicit Detach. The fixture's TearDown should call Shutdown first, so that jobs are joined while the port still answers, and only then detach. A test with two engines running concurrently should show that each port records only its own engine's albums and events.